The counted-record files behind the dialogs' stores can be left broken by a program stopped at the wrong moment. A file created for the first time can be cut off before it has its count. A delete moves records down one by one, so a stop partway leaves a record twice, or the count out of step. A count that claims more records than the file holds is trusted, so later appends grow the file past its real end. I want creation and deletion to leave either the old file or the new one whole, and a count that overstates the file refused, not used.

Today OpenCountedRecords creates a missing file with "w+b" and then writes a zero count and flushes it. A stop between creating the file and writing the count leaves an empty or short file. The next open can't read a count, returns null and leaves the file alone, so the store stays unusable. DeleteCountedRecord reads each later record and writes it one slot lower, then lowers the count at the end. A stop during that loop leaves the record at the stop point in two slots under the old count, and nothing can tell afterwards. Neither path checks the stored count against the file's length. ReadRecordCount only decodes the two bytes. AppendCountedRecord then seeks to RecordOffset(count, recordSize), which may lie far past the end, and writes there, growing the file from a damaged count.

The fix has three parts, all aimed at a file that is either the old one or the new one. For creation, I build the file through the atomic-file helper: begin, write a zero uint16_t count, commit, and reopen the result "r+b". The file then appears already holding its count, or not at all. The existence check stays in front, so an existing file that cannot be opened is still never replaced. For deletion, I drop the in-place shuffle. DeleteCountedRecord gains the file's path and hands the work to RemoveRecordsUnderStream, which gets the lowered count as the new header bytes, along with the record size, the index, a removal of one record, and the old count. That rewrites the file in one replacement instead of many small writes. I could keep the loop and write the count first or last, but either order leaves a window where records and count disagree. Only a whole-file replacement closes it. I still need to confirm how RemoveRecordsUnderStream treats bytes past the counted records. The header comment promises the file is never shortened, and the two must agree.

For the damaged count, I add a small check, CountFitsFile. It seeks to the end and takes ftell. It accepts only a non-negative end of at least kRecordCountSize plus count times recordSize. It computes in uint64_t so that a count near kMaxRecordCount times a large record size cannot overflow. OpenCountedRecords now needs recordSize for this, so its signature changes. The same check guards AppendCountedRecord before it seeks, so an append refuses a file whose count overstates it rather than writing into a gap.

One detail: CountFitsFile leaves the position at the end of the file. The open promises a stream positioned at record 0, so after the checks I explicitly seek back to kRecordCountSize and treat a failed seek like the other failures: close and return null. A count of 0 fits any file of at least two bytes, so a freshly created file passes.

Every caller of OpenCountedRecords must now pass its record size, and every caller of DeleteCountedRecord its path. I'll go through them, and the header comment needs to describe the refusal and the single replacement. The include for the atomic file moves to its platform location, as it does elsewhere.

Tests should pin these cases. Opening a missing path yields a two-byte file with count 0, positioned at record 0. Opening a file whose count exceeds its length returns null and leaves the bytes untouched. Append on such a file fails without changing its length. Delete at the first, a middle and the last index leaves the remaining records in order with the count one lower. An index at or past the count, or a null path, is rejected.